The Korean, Italian and Portuguese rule sets each keep their own copy of the word and punctuation convert rules, and Korean also keeps its own word classify rule. These copies are identical and can drift apart. Each language should use one shared version so the behaviour stays the same everywhere.

Today ko_convert_word writes a CLASS_WORD token as its own text, and ko_convert_punctuation does the same for a CLASS_PUNCTUATION token. Both render with STEP_RENDER_WORD. ko_classify_word sets CLASS_WORD when the token's weight is below 0.1. The Italian and Portuguese tests call it_ and pt_ versions with the same names, probably with the same bodies. I plan to put the two convert rules in the rule-support header as inline functions. I will also add a classify_word template there, parameterised on the language's weight table, because a plain shared function cannot know which weights to read. KO_CLASSIFY_RULES will use it with CJK_CLASS_WEIGHTS, which still needs a check that it matches what Korean's weight() reads.

Korean's local is_digit helper goes away, so I need to check that the call sites still build, probably against a shared definition. The tests must include the support header and call the shared convert_word and convert_punctuation on a lone token. They should still expect success, and the rendered text must stay the same for every class.